When the pop-up asks a yes/no question, the keyboard focus lands on "Yes". Pressing Enter, even when no button has focus, also answers yes. A pupil who presses Enter by reflex can agree to something they never read.

A question should open on "No", so that Enter and Escape never say yes by accident. A notice should still close with Enter. Both buttons need Alt-key shortcuts and tooltips. The focused button should show that it has focus. Screen readers should hear each pop-up as a dialog or an alert, read with its message and any note.

Today CallPop sets the captions to plain "Yes"/"No" or "OK", then copies the label text onto But1 and But2 so the buttons have names. ShowModal always focuses But1. In keyPressEvent, when Return or Enter arrives with no button focused, it clicks But1. For a question, But1 is Yes, so every path that is not a deliberate choice ends in yes. Nothing tells assistive technology what kind of window this is or what the message says, the buttons have no mnemonics, and nothing makes the starting focus visible.

The cause is that "the button Enter means" is hard-wired to But1 in two places. I want one answer to that question, so I'll keep a default_ button pointer. CallPop chooses But2 for YesNo and But1 for a notice. ShowModal focuses it and shows its focus ring. The Enter fallback clicks it. I set default_ to But1 in the constructor so ShowModal and the key handler never dereference null, even if something shows the pop-up before CallPop. I could simply swap the captions so the safe answer sits on But1. But Yes-then-No is the order people expect to read, and Answer(true)/Answer(false) are tied to the buttons. Changing where the default points is smaller and clearer.

For keys, the labels get "&Yes", "&No" and "&OK" through SetMnemonicText. The buttons themselves get the same ampersand text, so Qt registers Alt+Y and Alt+N as shortcuts and the accessible name stays right. Tooltips go on the buttons. Each caption copies its parent button's tooltip, because the label sits over the button and would otherwise hide it on hover. I'll mark the default via SetAccessibleDefault on both buttons, clearing the flag on whichever is not the default, since a pop-up is reused between calls. The window's role becomes Dialog for a question and AlertMessage for a notice. Its accessible description is the message, with the note appended after a space when there is one. The No tooltip promises that Escape answers no. I still need to check that the existing Escape handling really does that for both kinds of pop-up.

Edge cases: a notice leaves But2 hidden but still renames it "&No", which is harmless. A stale tooltip on the hidden But2 is also harmless. Enter with focus moved off the buttons, for example onto the message, must take the same default. A focused No must answer false to Space as well as Enter. Tab and Backtab must still cycle between the two buttons starting from No. Any callers or tests that assume a question opens on Yes now need updating, including harness code that answers pop-ups by keyboard.

Tests should pin down that a question opens with But2 focused and its ring shown, and that Enter then gives "False". Tab, Tab, Backtab should land on But1, where Enter gives "True". A data-driven table should cover Return, Enter off the buttons, Escape, Space, Alt+Y and Alt+N for a question. For a notice it should cover Enter, with and without focus on the button, answering "True".